The animator's loop opcodes 0x82 and 0x83 each carry their own copy of the same jump-back-and-count logic. 0x83 only adds a random loop count. Two copies can drift apart when one is fixed and the other is not. Make them share one path with unchanged behaviour, and document what the loop does.

Today 0x82 compares a.loopCounter against d0. When they match it resets the counter and returns 1. Otherwise it increments, sets a.instruction to d2 and returns 0. 0x83 does the same thing but compares against d1. Before that, if the counter is zero, it seeds it with Util::rngGetNumberFromRange(2, d1 - d0), cast to uint8. The bodies are otherwise identical.

I'll make 0x82 and 0x83 one case block. The random seeding runs only when the opcode is 0x83 and the counter is zero. The end value is d0 for 0x82 and d1 for 0x83. A scoped block keeps any locals contained. Adding a short comment saying the loop jumps back to d2 until the count is reached seems worthwhile.

Edge cases to keep intact are the zero-counter seeding and the reset to 0 on exit. A test should run both opcodes and check how often they return 0 and when they return 1. It should also check a.instruction and a.loopCounter after each call.